The WebSocket client the host server tests use to play the browser window exists only inside the host server test file. A new suite now needs the same client to check that the host copes with whatever a window's socket carries. That suite connects the way these tests do, sends text to the host and reads back replies that may be large. The client should be shared support code that any host test can use, so it is not copied into each test file.

In the host server test file, SocketClient is a local struct. It owns a SoupSession, opens the "/jv/ws" socket with an optional Origin and Cookie, and records each text message it receives. It then spins RunUntil until the connect callback has fired. It can only receive. The new message-robustness tests also have to send to the host. They also drive a real Loop, so RunUntil has to pump that loop rather than the bare GLib main context.

I am moving the client into the shared test support, in the jv::ui::host::test namespace next to Get and RunUntil. Here it becomes a class with a constructor and destructor, Connect, and a new Send that does nothing while the socket is not connected. Connect also raises the maximum incoming payload size to 64 MiB, so a large reply reaches the test. Libsoup's own smaller default limit would otherwise cut the connection. Making it shared, rather than copying the struct, keeps a single version that both test files use. The support file now includes libsoup and Loop.h. It gains UseLoop, and RunUntil calls the registered Loop's RunPending when one is set.

In this file the local definition becomes a using declaration for test::SocketClient. The existing tests keep their names, and the fields and calls they use do not change. Nothing there registers a loop, so RunUntil still iterates the default GLib context for them. What a test must pin down is that these tests still pass unchanged. The new suite must also be able to connect through the shared client, send text and get its reply.